Several chart painters each carry their own private helper for stroking a curve "through its points as they are": mapping the data to pixels, breaking the line at data gaps, cutting it at the plot's edge and recording the points so labels and boxes keep clear of them. The copies have already drifted apart. One clips the graphics context and another does not, and only one returns the points. The straight reference line on the static-curve chart is also cut by its own separate route. Every chart should draw and record plain curves the same way, so a fix to that behaviour reaches all of them.

This file has its own helper, `strokePointsAsTheyAre`, in an anonymous namespace. It maps the curve with `mapPoints`, strokes `pathOfRuns (curveRuns (points, mapping.plot))`, records the finite points on the canvas and returns them. It calls `finitePoints` twice, once to record and once to return. A sibling painter file has `strokeCurveOfPoints`, which does almost the same work but opens its own `ScopedPlotClip` on `mapping.plot` and returns nothing. Neither of them is wrong, but any change to how plain curves are drawn or recorded has to be made in every copy.

I'll move this into a single member on `ChartCanvas`. Recording already lives there as `recordCurve`, and stroking plus recording belong together. The member will compute the finite points once, record them and return them, so callers such as `paintClickPeakChart` can still push them into their obstacle lists. The bigger decision is clipping. If the shared stroke clipped to `mapping.plot` itself, it would stack a second clip inside the `grid` clip these painters already hold, and it would quietly change which area they clip to. So the shared member will not clip, and its doc comment will say that callers clip to their own area. In the sibling file, each former call becomes an explicit scoped `ScopedPlotClip` on `plot` around the stroke, which keeps what it did before.

The diagonal reference line in `paintStaticCurveChart` uses `clippedStraightPath ({ a, b }, plot)`. A two-point line is just a short curve, so I'll send it through `pathOfRuns (curveRuns (...))` like everything else. I expect the result to match for finite endpoints, because `curveRuns` clips to `plot.expanded (0.5f)`, but that half-pixel margin and the gap splitting still need a look against what `clippedStraightPath` did. `curveRuns` itself appears to be moving out of the painters source, so I need to confirm it is still visible here through the stroke headers.

The other painter files drop their local helpers and call the canvas member, and the header gains the declaration. The same pass pulls the duplicated decay-window and minimum-y-span range logic into a shared `fitRange` on the canvas. That touches the other charts but not this file.

Tests should check that a curve containing a non-finite pair is stroked as separate runs, and that the returned points are exactly the finite mapped points that were recorded. A curve running past the plot should be cut there rather than drawn outside it. The reference line on the static chart should still appear when its endpoints fall outside the plot. Charts that relied on the helper's own clip should still be clipped to their plot.